The main window's public event hooks are still named after the designer's control names rather than what they do: the ping and fail-test buttons' click hooks, the comm-receive timer's tick hook and the schedule-command change hook read as "Command1", "Command2", "TimerComm" and "SchedCmd". The tests also keep calling the window a "form". Anyone wiring logic to the window has to know which numbered control does what. Please give these hooks and the test fixtures names that say their purpose. The window's behaviour and its widgets' object names must stay exactly as they are.

Today MainWindow exposes std::function hooks that its ConnectEvents wires to widget signals. Command1's click calls onCommand1Click and Command2's click calls onCommand2Click. The timer created as "TimerComm" is held in m_timerComm and calls onTimerCommTick. Each txtSchedCmd slot's textChanged calls onSchedCmdChange(slot). These names only echo the control names. A reader of the logic code has to open the form to learn that Command1 is the ping-now button and Command2 the fail test, and that TimerComm drives receiving. The tests add to the confusion by holding the window in a member called m_form, even though the class is MainWindow.

I want the hook names to describe intent. onCommand1Click becomes onPingNowClick and onCommand2Click becomes onFailTestClick. onTimerCommTick becomes onReceiveTick, with its member renamed to m_receiveTimer to match m_secondTimer, and onSchedCmdChange becomes onScheduledCommandChange. One option the code suggests is to rename the widgets themselves. I am not doing that. The object names "Command1", "Command2", "TimerComm", "txtSchedCmdN" and the window's own "Form1" are what the tests look up with findChild and what designState compares against, and they are part of the preserved design. So only the C++ identifiers change; the object name passed to StartTimer stays "TimerComm". That keeps the widget tree identical, and the geometry and tab-order checks keep meaning what they meant.

In this test file the work is mechanical. m_form becomes m_window in init, cleanup, the control<> helper and the member declaration. Every call site follows, including setText, text, setEnabled, PopupMenu, AddExtraItem, the meter calls, the close-request wiring and the QtMessageBoxes setWindow call. The one semantic touch is the timer test. It counts ticks through onSecondTick and the receive hook, so it has to assign onReceiveTick. If I left it on the old name it would simply fail to compile, which is the point: renamed hooks cannot silently go unwired.

Other files need the same treatment. The validation and focus tests set onCommand1Click and onCommand2Click, and those become onPingNowClick and onFailTestClick. The tray tests hold the window as m_form too, and I'll rename that for consistency. In the validation tests clickOn("Command2") still targets the widget by its unchanged object name. Whatever application logic assigns these hooks also has to move to the new names. I still need to search the project for every remaining use of the old identifiers, including any header comments that mention them.

Edge cases are few because nothing behavioural changes. The hooks stay optional: each connect lambda still checks the function before calling it, so an unset hook remains a no-op. The timer test still expects exactly two QTimer children, and it still does after the rename. The schedule hook still receives the slot index. I do have to be careful that a search-and-replace on "m_form" or "Command1" doesn't touch string literals. Object-name strings such as "Command1" or "Form1" must stay intact, or designState and the control lookups would break.

For tests, the existing suite is the right pin. designState still asserts the objectName "Form1" and the control names. The timer test proves the receive timer still reaches its renamed hook. The focus tests prove that the ping and fail-test buttons reach theirs, and that a refused validation still blocks the fail-test click. If all of that compiles and passes unchanged apart from the renames, the rename has kept behaviour and the design exactly.